The agent's connectivity probe after a firewall apply sends its heartbeat over the client's pooled, kept-alive connection. An open connection proves nothing about whether new connections can get through. Probes should open a connection of their own, and the agent's normal client should keep reusing its pooled connection.

Right now Agent::probeEndpoint calls d_.client->Heartbeat with a limited context. The endpoint client shares one HttpClient pool, so the probe's request probably rides an idle connection opened before the firewall rules changed. A probe that passes that way can hide a ruleset that blocks new connections. Flushing or disabling the shared pool would hurt ordinary traffic. Instead I'll build a throwaway client on the same base URL, with the same TLS settings and timeout, over a fresh HttpClient. A new ProbeHeartbeat on ControlPlane does the heartbeat over such a client. Its default is plain Heartbeat, so other ControlPlane implementations keep working unchanged. If the client has no HTTP object, the fresh client just copies the original.

The endpoint client test should pin the connection counts. After one Whoami, three fresh-client heartbeats bring the accepted connections to 4. Another Whoami on the original leaves the count at 4, because the original keeps its pooled connection. The recording control plane in the agent test counts probe heartbeats, and FirewallApplyFollowUps checks there are two.